A few lines in this file are longer than the project's column limit: the one-line body of `infinite_bit` and the inner loop in `finite_rows`. They should fit the limit the rest of the codebase is being brought to, with no change in behaviour.

Right now `infinite_bit` keeps its whole body on the signature line. The inner `for` over `j` in `finite_rows` ORs `nonfinite_bit` of both arrays on the same line as the loop header. Both overrun the line width that the formatter probably enforces. The other files being touched are wrapped the same way: a short function body moves to its own braced block, and a single-statement loop body drops to the next line, indented and without braces. I want this file to match them.

I could shorten the `finite_rows` line another way, for example with a local pointer to row `i`. That would change the code rather than its layout, and it would make this file differ from the others. So I only rewrap. The bit arithmetic, the `bad >> 63` test and the `keep`/`kept` updates stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.